The file watcher's looks at the code file now run on the watcher's own thread. The window waits only a short time for each look. On a busy test machine a look can miss that wait, so its result lands a tick late and the file-watcher tests turn flaky. Each test tick should act on its own look.

The test harness builds the form in FormHarness::create. Until now it left the watcher's answer_wait_ms at the program's own default of 250 ms. A look itself finishes in microseconds, but on a loaded machine the watcher's thread may not get scheduled in time. The window then stops waiting, keeps the look as late_look, and acts on it at the next tick. That breaks the tests that fire the timer by hand and expect each tick to show its effect right away.

I could make every test pump events or tick twice, but that hides real ordering bugs. It is simpler to raise the wait in the harness to the same peer wait, kPeerWaitMs from event_pump.h, that the helpers already use for running work on the watcher thread. Tests of a file system that does not answer need the real wait and the silence path, so they set it back themselves. A test should check that one tick's look is acted on in that same tick.